Each CLI command works out its own description of an operation's result by calling Describe on the raw result. The connect step does the same and has to pass the port name in by hand. The same outcome should always be described the same way, so the description should come from the operation that ran instead of being rebuilt by every caller.

Today InfoCommand::OnBoard runs ReadProductInfoOperation, pulls out the ProductInfoResult, and passes Describe(result) to Conclude. The net info, certificate, settings, password and connect commands follow the same pattern. Because each command builds the ResultDescription itself, any context the operation already knows, such as the port name for connect, has to be passed in again at every call site. I am switching these callers to read->Described() so the operation that produced the outcome also supplies its description. I am not adding more overloads of Describe, since that only spreads the same knowledge further. The result reference stays where it is, because the lambda still checks result.outcome.code against ProductInfoOutcome::Read before it adds the product fields.

I should check that Described() returns the same description Describe(result) gave for each operation, especially for connect, where the port name used to be passed separately. A test should confirm that the success and failure classification and the message text are unchanged for each command.